Window handles get turned into numbers, and numbers back into handles, by hand-written casts spread across the host, the IPC code, the fake engine and the tests. Some spots truncate to 32 bits and some do not, so a 64-bit build can give different values for the same window. Every place should convert a window handle the same way, and that way must match the 32-bit value the protocol carries.

In this engine file, EngineWebView builds name_ from std::to_string(reinterpret_cast<uintptr_t>(window)). CreateCoreWebView2Controller records "window=" the same way. Both use the full pointer width. The host side narrows with static_cast<uint32_t> before it sends the handle in the created event. The host-engine test then compares the view name prefix in engine calls, view + " Navigate ...", against std::to_string(ready.number). On a 64-bit build those strings can drift apart if a handle ever needs more than 32 bits. HWND values are meant to fit in 32 bits, but nothing states that in one place.

I'll put one helper pair in a shared header, WindowHandleValue and WindowFromHandleValue, and call it everywhere. That keeps the 32-bit rule in one spot and stops each site from writing its own double cast. This file just includes the header and swaps both uses. The host, IPC, parent and test files all need the same swap. A test should pin down that the ready number equals WindowHandleValue of the found window, and that the engine's call log uses that same value as the view name.